Turning a label's screen position into page mils, and page mils into unzoomed pixels, is done today by the screen-view mapping. It leaves its results in scratch fields on the shared ScreenMap. Code that writes the document, such as the PostScript label writer, has to go through the view's map to get these numbers, even though they depend only on the screen size and not on zoom or viewpoint. I want these conversions to belong to the document side. They should depend on a pixel frame fixed once per screen, so that output code never touches view state. The numbers must come out exactly as they do now.

At present computeScreenMap works out lipsPerPixel, milsPerLips and pixelsPerMil from the screen size and stores them on ScreenMap. labelToLips and labelToMils round a label's unsigned x and y, with y offset by the 7-pixel top (kTopPixels), into m.labelLipsX/Y. milsToUnzoomed uses kMilsLeft and kMilsTop. None of these use zoom or view, yet all of them take the map, and labelToMils even mutates it. writeLabels therefore calls labelToMils(s.map, …) only to read two fields back.

I am moving the frame maths into the document area. The header's Num16 include becomes document/Num16.h, and the header now also includes document/PixelFrame.h. The header stops declaring milsToUnzoomed, labelToLips and labelToMils, and ScreenMap loses labelLipsX/Y. mapdetail keeps the names kMilsLeft, kMilsTop and kTopPixels through using-declarations from frame, so toScreen and milsToScreen stay unchanged. computeScreenMap builds the frame once with makePixelFrame. It stores the frame in s.doc.frame and copies the ratios into the map, so the view tables keep the same inputs. I considered leaving the functions here and only passing const ScreenMap. That would still tie document output to view state, so I am not doing it. Callers change as well: writeLabels uses labelMils(s.doc.frame, label) and gets back a MilsPoint. Session fields move under s.doc.

The edge case to keep is the unsigned label y below the 7-pixel top. There the LIPS y goes negative, -29 for y=3 on EGA, and the rounding must stay the same. The tests should check that labelMils undoes milsToScreen at the start view within half a pixel. They should also check that milsToUnzoomed on the frame still gives 64,274 while milsToScreen with an altered view does not. The unsigned-y case probably also needs a test next to the new frame code.